The fuzz harness's package builder leaks memory. When an input asks for a package member whose content is empty, the malloc'd copy handed to libzip is never freed, so leak detection reports it and the fuzzer stops on a false alarm rather than on real bugs in the code under test. Members of any content, empty or not, should be added without leaking.

Today buildPackage mallocs a copy of each named, non-folder member's content with one extra byte and passes it to zip_source_buffer with freep set to 1, expecting libzip to free it. For an empty buffer, libzip takes no ownership, so that copy is never freed. The leak only appears on empty content, which fuzz input produces often. libzip reads member data when the archive is closed, not when zip_file_add returns, so the bytes have to stay alive until then.

I could special-case empty content and free it myself. It is simpler to keep every member's content in a std::vector<std::string> sized to the member count, declared before the loop so it outlives the close. Each source then points into its string with freep 0. I size the vector up front and never resize it, so the strings do not move while libzip holds pointers to them. Folder members and nameless members still consume their content string. That keeps the input stream the same. A fuzz run with leak detection over empty-content members should then report no leak.